Clicking the news banner currently opens whatever address the clicked link or the banner's default URL contains, including local file: addresses. The banner should only open web addresses, like the clickable URL label, and otherwise do nothing. Banner content should never open local files.

Right now `NewsBanner::mousePressEvent` looks up the anchor under the cursor. If there is one, it passes it straight to `QDesktopServices::openUrl`. If not, it opens `defaultUrl` when that is non-empty. Nothing checks the scheme, so a `file:` anchor or a `<!--URL=file:...-->` default is opened just like an `http:` one. The clickable label in `ui/urlclicklabel.h` needs the same rule: after `setUrl` to a file address, a press must not open it. So I would rather put the check in one place than write a second scheme test inside the banner.

I'll call the label header's web-address opener from the banner and pass it `anchor.isEmpty() ? defaultUrl : anchor`. That helper then has to cope with an empty string and a non-web address by doing nothing. It probably accepts only http and https, which still needs confirming. The event is still accepted either way. With this, the banner no longer needs its `QDesktopServices` and `QUrl` includes. Tests should pin down that a `file:` anchor and a `file:` default both leave nothing opened, while the existing http cases still open their address. For the label, an extra press still opens the web page, and a press after switching to a file URL adds nothing, so the opened count stays at two.